Today the track decoder only ever grows its track. A reader that moves forward through a file and never looks back still ends up holding every decoded sample, up to the one-hour limit, even though it no longer needs the early audio. That reader should be able to let go of what it has already passed and keep decoding with memory that stays bounded. The failure checks, the hour limit and the "no audio" result should still count every frame decoded so far. The prefetch of a track's first seconds should also be a single call on the decoder.

Right now TrackDecoder appends every chunk from sf_readf_float to track_.samples, and everything measures progress through track_.Frames(). The "how far to go" bound in Decode uses it, and so does the loop test, the maxFrames_ overflow check and the emptiness tests in End and in the early return when file_ is null. The music stream does the prefetch itself by calling Open and then Decode with kBeginningSeconds times the rate. That constant sits in the stream's source, so any other caller that wants the same beginning has to copy it.

To let a forward-only reader shed samples, I give the decoder an offset, first_, that counts frames already dropped. DecodedFrames() returns first_ plus track_.Frames(). Every place that asked "how much have we decoded" switches to DecodedFrames(). If those checks kept using track_.Frames(), two things would break. A reader that drops steadily could decode past the hour limit without ever tripping "longer than an hour". And End could report "no audio in the file", or turn a late read error into a failure, when audio was decoded and then dropped. Drop(frame) clamps the count to what is actually held and returns on zero or less. It erases that many frames' worth of samples from the front and advances first_. Erasing from the front of a vector moves the remainder. I accept that for now because callers will drop in batches, and it keeps Track() a plain PcmTrack. A ring buffer would spread changes far wider. Open and Fail both reset first_ to 0, so a reused decoder or a failed one doesn't carry a stale offset.

Consumers that index into Track() need to know the offset. FftAnalyser gets an overload that takes firstFrame and treats frames that are not held as silence. The old signature forwards with 0. I also move kBeginningSeconds onto TrackDecoder with a Begin(path) that opens and decodes the beginning, and DecodeBeginning becomes a call to it. One thing I'm less sure of is that End's shrink_to_fit now acts on the held samples only. That is fine, but worth a look.

Tests should cover several cases. Dropping twice, or dropping back to an earlier frame, is a no-op. Dropping beyond what is held stops at the held end. DecodedFrames keeps counting across drops, so the hour limit still fires. A file that drops everything still ends as kEnd, not as a failure. Decode on a finished decoder after drops returns kEnd. Begin matches the old Open-then-Decode behaviour. The analyser's output for a given endFrame is identical whether or not the early frames were dropped, provided the window is still held.